The port ACL configuration code is hard to read because every use of its helper values is spelled out with the full `port_acl_configuration::` prefix. The qualifier turns into noise in `PortAclKeyOf` and in `TPortACLConfigurationDialog::FormShow`, where the uplink captions and keys and the decimal check appear many times. It also stretches the long PVC-label condition across lines. I want these functions to read plainly without any change in behaviour. Captions, keys, the combo box items and the list view contents must stay exactly as they are today. Several other dialogs are getting the same tidy-up.

Right now `PortAclKeyOf` compares the entry text against `port_acl_configuration::FirstUplinkText` and `SecondUplinkText` and returns the matching key. It then runs `port_acl_configuration::DecimalOf` on the port, VPI and VCI parts of a PVC label, and only goes on to the bridge-port lookup if all three are plain decimals. `FormShow` adds the two uplink captions to `ACLPortPVCComboBox`. While walking the table it checks the index head with `DecimalOf` and maps the uplink keys back to captions. Every one of those references carries the namespace prefix. The code works. It is just noisy, and the important condition is hard to take in at a glance.

The fix I'd like is a local `using namespace port_acl_configuration;` at the top of each of the two functions, and then dropping the qualifier inside them. Several other dialogs are getting the same treatment, such as the remote CPE, MVR status, 802.1p and caption-order code, so this keeps the style consistent. I'll keep it function-scoped, not file-scoped. A file-wide directive would pull those names into every function in the file, and names like `DecimalOf` or the uplink constants could then collide with something else visible there. Per-function scope limits the exposure to the two places that actually need it.

The part I have to check is lookup inside the lambda passed to `screen::WalkTable` in `FormShow`. The lambda body sits inside the function body, so the using-directive placed before it is still in effect at the lambda's unqualified uses. The other risk is ambiguity. An unqualified `DecimalOf`, `FirstUplinkKey` or `FirstUplinkText` must not also be found through the enclosing namespace, a member of `TPortACLConfigurationDialog`, or another using-directive. If there were a second candidate, the call would either fail to compile or quietly pick a different entity. I need to grep the file and the dialog's header for those names before I rely on the shorter spelling. `PvcLabelPort`, `PvcLabelVpi`, `PvcLabelVci` and `PvcLabelBridgePort` were already unqualified and stay unchanged.

Nothing outside this file has to change; the header and the namespace itself stay untouched. Once the prefix is gone, the long condition in `PortAclKeyOf` gets shorter, so I'll rewrap it across two lines. The two uplink checks and the table-walk logic stay the same in order and content.

Since this is meant to be a pure refactor, tests should pin down the existing behaviour. `PortAclKeyOf` should still return the first and second uplink keys for their captions. It should return nullopt for a label that doesn't start with "Port" or end with ")", and for a label with a signed or hexadecimal port, VPI or VCI. For a cached PVC with a known bridge port, it should still produce that key. For `FormShow`, the combo box should still end with the two uplink captions, and table rows keyed by the uplink keys should still show the uplink captions.